The `common/` directory has become a catch-all. Match, menu, settings, CPU, controls and coin state headers sit beside sound headers and general helpers. Group the state headers and sound headers into their own areas so the layout shows what each part of the codebase is about. Builds and behaviour must not change.

This CPU-mode file includes CpuState, MatchState, MenuState, SettingsState and Stages from `common/`, along with SoundBank and SoundSlots. Many other files do the same: the versus coin code, the title menu, super moves, the shell main loop and several test harnesses. These headers are shared state and audio definitions, not general utilities like Random, Screen or KeyState. Mixing them makes dependencies hard to see. I'm moving the state headers under `state/` and the sound ones (SoundBank, SoundSlots, Echowave) under `sound/`. Random stays in `common/`.

This is a pure path move, so every includer in source and tests has to be updated at the same time, and the build's include paths need checking. BlitHelpers goes to `pictures/` and VersusBanner to `coin/` in the same sweep. The includes are re-sorted alphabetically. A clean full build plus the existing test suite, run unchanged, is the right check. No new test is needed.